Files the program writes or offers always go beside the model today: frame pictures, displacement dumps, restart files, PCX and geometry images. They ignore the default directories the user set in the directories file. When that file exists, each kind should go to its own directory. Without it, files should still go beside the model.

Right now every place picks its folder the same way, from DirectoryOf(doc.PathName()). GeometryDirectory also falls back to the current path and appends a '/'. PcxDirectory just reuses it. The run loop and RestartFileRequest use the bare model folder, which may be empty. The directories the user configured never reach the document, so CElixDoc needs a non-owning SetDirectories/Directories pointer. The application also needs something like DirectoriesInForce that returns null before the directories file exists.

I want one shared helper rather than patching each caller. It takes the directories or null, a DirectoryKind and the model path, and returns a folder that always ends in '/'. It has to cover an empty configured entry and a model that was never stored: both fall back to CurrentDirectory, or to "." if that gives nothing. Tests should pin down each of those paths:
- dirs set picks the folder of that kind
- null picks the model's folder
- an empty result falls back as above
- the trailing '/' is never doubled